Every data-queue entry point (queueing data at a time and clearing a unit port's queue) hand-writes the same opening steps: validate the context, drain commands from the back end, forbid peers. It must then remember to permit peers again before it returns. That repetition is error-prone. A missed release on some return path would leave peers blocked. I want these calls to get and release access the same way every time, with the same error codes as today.

Today Vexa_QueueDataAt and Vexa_ClearDataQueueAt each run VexaF_ValidateContext and return VXERR_INVALID_CONTEXT on nullptr. Each then runs VexaF_ProcessCommandsFromBack and VXHost_ForbidPeers, returning early on any negative result. After the locked helper (QueueDataLocked or ClearQueueLocked) they call VXHost_PermitPeers by hand. The pairing is correct here, but only because each body has a single path after the lock. The same pattern is copied across the sample, envelope and table entry points, some of which have several exits. I am moving all of them onto one scoped call object, VexaCall, which these two build in VX_CALL_DRAIN_LOCK mode. It is meant to do the validate, drain and lock steps and to release the lock itself when it goes out of scope. Functions that must allocate before locking, like the create paths, use VX_CALL_DRAIN and call Lock() later. That is why I prefer the object over a macro or a shared helper function.

For these two functions I check call.status() first and return it unchanged, so the failing step's code still reaches the caller. Only then do I take the validated pointer from call.context(), because the locked helpers need it and not the raw argument. Tests should cover four things. An invalid context still yields VXERR_INVALID_CONTEXT. A failing drain returns without taking the lock. A helper error still comes back. Peers are permitted again after both success and failure, which a second back-to-back call can show.